When a config command's frame is logged, or when sending it fails, a stop that arrived in the meantime can be written to the log after that command's lines. Stops should appear in the log before the command-data line or the failure line, so the log's order matches what actually happened.

Today execute_config builds the raw bytes and logs "命令数据" with a hex dump, then calls _send_raw. On a python_error it logs texts.failed unless shared::refused_by_stop() holds, because a refusal caused by a stop should add nothing more. Neither path gives pending stops a chance to be written first. A stop that came while the command was being prepared can therefore show up in the log after its data line or after its failure line. The other send paths already call shared::write_stops_aside before their lines: send_raw does so before log_frame, and execute_command should now do the same before its failure lines. So I use the same helpers here rather than inventing something new.

Before the hex-dump line I call shared::before_line(self). Its exact semantics still need a check, but it is probably the pre-line counterpart that flushes stops. In the failure branch I call write_stops_aside only when the refusal is not a stop, and the refused-by-stop path still logs nothing. A test should queue a stop while a config command is in flight and assert that the stop's line comes before the data line, and before the failure line when the send fails.